The common-points window's file load only handles a fixed column layout. Users with a spreadsheet of control points usually have their own column order, with Chinese headings such as 点名, X, Y, H, 纬度, 经度 and 大地高. They should be able to load such a sheet directly, with each column matched by its heading rather than its position. When a cell is bad, the message should name the file and the row as the sheet itself counts rows, so the user can find the cell and fix it.

Today loadFile in the common-points window reads its table back in the order the window writes it. The existing test, TheTableSavedAsCsvLoadsBackWithItsChoices, covers that round trip. A sheet whose headings come in another order, for example 大地高 first and 点名 fourth, probably either fails or fills the wrong columns. The main menu and the transform window are gaining heading-based sheet reading, through IsSheetFile, ReadSheetFile and ReadSheetPoints, and their errors name the sheet and row. This window should behave the same way instead of getting a second header parser. One difference needs a look: the other callers take one set of coordinates. This window needs both the plane set (X, Y, H) and the geographic set (纬度, 经度, 大地高) in its columns from kName through kH84. So the shared reader probably needs a way to ask for both sets of headings. The window's own saved files must still load back with their choices.

The row number has to be the sheet's own. A blank line still counts as a row, so a bad cell on the fourth line of a file with a blank second line must be reported as 第4行, not the second data row. The message should start with the file name, as in "points.csv 第4行", matching the transform window's style.

The test writes a CSV with shuffled headings and checks that all seven cells land in their columns by heading. It then rewrites the same file with a blank line and a bad 大地高 value of "25x". It expects exactly one message, starting with "points.csv 第4行", and checks afterwards that row 0's kH84 cell still reads 2580.